Every time an encrypted index reloads its trained quantizers from the shared quantizer cache, the cache decrypts into a freshly allocated block. Meanwhile the index's previous set is wiped and freed separately. For an index that reloads on every operation, that means a new allocation, page faults on first touch and a free each time. Loading should be able to decrypt straight into the block of the set being replaced, when that block fits and nothing else holds it. Behaviour on a stamp mismatch and on decryption failure should stay correct.

Today EncryptedQuantizerCache::Get takes a key, an index key and an expected stamp. It returns a set decrypted by DecryptEntry into a block from AllocateWipedBlock. EncryptedIndex::LoadQuantizersFromCache then wipes the old quantizers_ itself and swaps in the new set. Nothing ties the old block to the new one, so every reload allocates and frees a whole block even when both are the same size. I will let Get take an optional pointer to the set being retired. Only after the stamp matches does it wipe and empty that set. It then passes its aux_matrix into DecryptEntry, which reuses it only if it is a single row of exactly count * kQuantizerCacheChunkSize bytes and its owner's use_count is 1. Otherwise it allocates as before.

The use_count check matters. A copy of aux_matrix held elsewhere shares the block, and writing plaintext into it would change data someone else can read. In that case the block is wiped but left alone, and a new one is used. On a stamp miss the retiring set must be left untouched, because the caller keeps using it. If decryption fails after the retire step, the caller's set is already empty and the entry is dropped. SyncQuantizers therefore needs to treat a null or empty-centroids set as unavailable and throw, not just a set that LooksWiped. LoadQuantizersFromCache should stop wiping on its own.

The test should check four things. A stamp miss leaves the caller's set equal to the original. A hit empties the retiring set and gives the new set the same aux_matrix.data pointer. A block still held by a copy is not reused. That held copy reads back all zeros afterwards.